The plot header's functions report their outcome only through return values: read_chart_days says whether the file parsed, and plot_main gives the exit status. Today a caller can drop either result without any warning. Such a mistake should be caught at compile time, as it should be across the other command headers.

In this header, read_chart_days returns true only when every line after an optional header line is a record, and plot_main returns the exit status: 0, 1 when the file holds no record, and 2 for usage or file errors. Nothing stops a caller from ignoring either value. Skipping the read_chart_days result would let a half-parsed file reach chart_svg, and skipping plot_main's would lose the exit status. Marking both [[nodiscard]] turns that into a compiler warning. I leave chart_svg unmarked, since its string result is its whole purpose and a dropped call is already obviously wrong.

The same attribute goes onto the other commands' entry points and checkers, so the headers stay consistent. Any caller that really does mean to discard a result, like the scan_field calls in load_lines, now needs an explicit static_cast<void>. I still need to check every caller of read_chart_days and plot_main, including main and the tests. The real test is that the build stays clean with warnings treated as errors, and that the exit statuses stay as documented.